When events are dropped because the queue of kept events is full, the system event that records how many were dropped and over what span is put at the very front of the queue, ahead of every write that has been waiting. The log should keep the kept writes in the order they arrived and place the record behind them, while still making the record as soon as the database takes writes again rather than once the queue drains. Stations that keep handing in events must not be able to keep the record out of the log.

Today, when the database takes writes again after events were dropped, takeNext hands out a Dropped step if nothing unheld waits or the writer has just written, and nothing is in flight. keepDropRecordLocked then builds the record, resets the drop span, counts it and pushes it to the front of kept, so it is the next thing written. That front placement is not what stops a steady stream of incoming events from holding the record back forever; making the record once the writer has written is. However, it also lets the record jump ahead of writes that were queued before it.

The fix is in where the record goes, not in when it is made. The trigger condition in takeNext already gives what matters: once the writer has written while writes still wait, the record gets made then, not after the queue drains. So I keep that condition and change keepDropRecordLocked to push_back. The record then sits behind every kept write. Held ones keep their places, as they already do for the unheld search. When the queue is already drained, back and front are the same, so the record is still first in line there. I will reword the comments in takeNext and on keepDropRecordLocked to say this rather than "first in line".

I could keep push_front and only change the test. But the point is that the record belongs after the writes that were waiting. The events it describes came in after those writes were kept, since they were dropped because the bound had been reached. What protects the record from starvation is that it is taken into the queue at once, not that it is written first. With push_back it still cannot be starved: once it is in kept, later events line up behind it.

The existing test, dropRecordAheadOfTheBacklog, checks exactly the old behaviour. It asserts the record's event_id is below the largest event_id of X's rows. Under push_back that check would fail, and it only ever stood in for "the record did not wait for the whole backlog". I need a test that pins the timing directly. My plan is to keep 500 of X's events and 500 of Y's, one write-back batch each, and drop 5 more. The refuse() trigger also takes pg_advisory_xact_lock_shared(4242) for Y's comp_id, and the test holds pg_advisory_lock(4242) before clearing refuse_all. The batch holding Y's rows then blocks, so the queue cannot drain.

While Y is blocked, the test waits for droppedEvents() to reach 0, meaning the record has been taken into the queue, and checks that Y has no rows yet. I phrase the comment as "whatever the writer wrote first", because I should not rely on which batch goes first. After the test releases the lock, keptEvents() should reach 0. X and Y should then have 500 rows each, and there should be exactly one SESSION_SUSPEND row with param 5, so the record is neither lost nor doubled.

Edge cases to keep in mind: the record must not be made while a write is in flight, which the !inFlight guard already covers. Held writes must not be overtaken or reordered. A drained queue must still get the record at once. I probably also want to look at how droppedEvents() is reset inside keepDropRecordLocked, to be sure it drops to 0 when the record is queued and not only when it is written. Otherwise the new wait would only pass after the lock is released, and the test would prove nothing.